Opening a download window (for example the CAN one from the menu) hides the main window. When the user then closes the download window, nothing else is visible on screen, and the program exits on its own. That is wrong. Closing a download window should bring the user back to the program and should never end it. The program should end only when the user picks Quit or closes the main window. A test should hold this in place so the behaviour does not come back.

The main window hides while a download window such as the CAN one is open. Qt's default is to quit the application when the last visible window closes. So when the user dismisses the download dialog, Qt probably treats that as the last window closing and ends the event loop before the main window has a chance to reappear. Our intended quit path is separate: the quit callback in DesktopServices, which Quit and the main window's close button use, and which in the real program ends the loop.

I could make sure the main window is shown again before the dialog closes, but that depends on ordering inside Qt's close handling and is easy to break. It is cleaner to say once, in the Desktop constructor, that closing the last window does not quit. I'll call QGuiApplication::setQuitOnLastWindowClosed(false) and add a comment saying the program ends only by Quit or by closing the main window. The existing test QuitAndTheCloseButtonEndTheProgram should still pass, since both of those go through the callback.

The test has to run a real event loop, because the bug only shows up when Qt's own loop decides to exit. I'll add a quitEndsLoop flag so the test's quit callback calls QCoreApplication::exit(0), as the program does. The test attaches a fake CAN window and advances the clock past the splash. It flushes deferred deletes and then calls exec(). Inside the loop it opens the CAN window through menu_canClick and closes that modal dialog. Shortly afterwards it marks that the loop is still running and triggers Quit1. A 5000 ms watchdog exits with code 1 so the test cannot hang. The test expects exec() to return 0, the loop to have survived, and exactly one quit.